The test proving that two processes never receive the same identifier has its fork, per-child file and wait-and-collect logic written inline. It is tied to that one test and to the embedded database it creates. We now want to run the same two-process check against other databases, such as a PostgreSQL server started by the tests, without copying that block each time. The wanted outcome is a reusable way to run the draw from any connection and directory. The existing test should keep checking exactly what it checks today.

Today `TwoProcessesNeverReceiveTheSameIdentifier` closes the thread's connections and forks two children. Each child calls `Allocate(db, "HIST_PROGR_ESCOAM_ID", ...)` `kPerProcess` times, writes every id to `ids0` or `ids1` under `db.dir()`, and exits with status 1 if any allocation failed. The parent waits for both children, reads the files into a set and a running total, then checks the count, the uniqueness, and that the counter in `INFRA_IDS` equals the largest id. Everything except those final checks is generic. It only needs a connection string, a directory, a column and a per-process count.

I'll lift that part into the shared test-support header next to `TempDatabase`, in the testing namespace. It will take the connection, the directory, the column and the count, and return every drawn id as a vector. A set would hide duplicates, so the caller has to get the raw list and do its own count and uniqueness checks. The helper can't use the test's `Allocate` wrapper, because that takes a `TempDatabase`, so the children call `gAtualiza_infra_ids` directly with the given connection. Because the helper returns a value, `ASSERT_NE` on the fork result won't compile there, so it becomes `EXPECT_NE`. A child's failed allocation still surfaces as an `EXPECT_TRUE` failure on its exit status, and `CloseThreadConnections` still runs before forking so the children don't inherit the parent's handles.

The support header needs `<sys/wait.h>` and `infra/infra_ids.h`, and I should check it already has `<fstream>`. This test file then no longer needs `<sys/wait.h>`, `<unistd.h>` or `<fstream>`. The rewritten test should still pin down three things: exactly 2×`kPerProcess` ids come back, none is repeated, and the stored counter equals the highest id drawn. That keeps its behaviour unchanged while the helper becomes available for a PostgreSQL-backed version.